The Windows build of Tikr ignores its command line. Running it with "--list", "--help", "--version" or a mistyped option just opens the scheduler window, or brings forward the one that is already running. The other build prints the task table, usage or version and ends without a window. Windows users should get the same: the output goes to the console they started from, with the same exit statuses. The task table's titles and outcomes must come out as readable UTF-8 and not as raw ANSI code-page bytes.

Today only the non-Windows entry point reads arguments. It calls ParseCommandOptions and then switches on the mode itself, writing with fputs and fprintf and returning 0, or 2 for a usage error. Windows would need the same decisions, so I want the mapping from mode to what gets printed kept in one shared place. That place is CommandOutputFor, which returns the status and the texts for standard output and standard error, or nothing for a window run. Each platform then only writes them. The listing goes in as a callable, so the profile is read only when "--list" was asked for. A test can pin that down: a window run, version and usage error leave a listing counter at zero. It should also check the status 2, the empty standard output and the "unknown option" message followed by the usage text.

Two things differ on Windows. First, there is no toolkit, so a single-dash argument such as -session must be a usage error there and not be passed through. I add a toolkitOptions parameter to ParseCommandOptions that defaults to true, so existing callers keep their behaviour. Second, task titles and outcomes come back from the profile functions in the ANSI code page. TaskTable and ListProfileTasks therefore take an optional converter, applied only to those two cells and left unused when null. The other columns are produced in our own code, and I expect them to be ASCII.

On Windows I read the arguments with CommandLineToArgvW and narrow them to UTF-8. If there are no arguments, the window runs as before. The option handling happens before the one-instance check, so "--list" works beside a running Tikr. Output goes through a console writer. If the listing cannot be written whole, a status that would otherwise be 0 becomes 1.